The HTTP client misbehaves with replies and redirections it cannot fully trust. A reply that announces its length is still read until the server closes, so a keep-alive proxy that holds the connection open stalls the call until it times out. A reply that trickles in byte by byte never times out. Credentials and a cookie picked up on a redirection go on to whatever host the redirection names. A redirection without a location is reported as "Too many redirections". URLs with blanks, DEL or non-ASCII bytes are accepted. Replies should end where they say, fail promptly and visibly, and send credentials only to the host and port they were given for.

Today read_body ignores the announced length: CaptureString(Body, -1), or CaptureFile for InputFileMode, reads until the peer closes. TotalBytes is filled from the Content-Length in read_head, but nothing uses it to end the body. A proxy that keeps the connection open after the body therefore blocks the call until the time-out. Only silence is watched, and last_arrival_ is restarted on every arriving chunk, so a server that sends one byte every 50 ms keeps the transfer alive for good. I want the reader to record whether a length was announced (has_length_ beside TotalBytes). With a length, the body ends after that many bytes. Without one, it still ends at the close.

For the length case I want the sinks in TPowersock to take no byte past the end. The text sink gets a limit, reads in passes of up to large_chunk_size into a buffer that never grows past the length, and returns would_block once full. The file sink likewise caps each receive at what is left. This is cleaner than reading everything and trimming afterwards, because a held connection would still never signal an end. The existing LargeBurstsArriveWhole test should become two cases. Without a length, at least 300000 / chunk_size PacketRecvd events. With a length, Body.capacity() equal to the body size. SuccessfulGetRaisesEventsAndStatusInOrder splits the same way. The unannounced case gets a server close and the extra "Request Close Socket"/"Disconnect" pair before Success. The announced case gets a held connection and none, and TotalBytes is 0 when no length came.

For the trickle, the watch needs an overall mode besides silence: watch_transfer(bool silence) and end_watch replace watch_silence. The trickle rows then fail with "Transfer took too long" after a bounded wait, whether the trickle falls in the head or the body. The hostile-reply table also pins other cases. A reset in the body, to memory or to a file, gives the socket error and leaves no half file. A body shorter than announced gives "Connection closed by host", and so does a twenty-digit length. Bytes past the length are dropped, a zero length ends at once, and odd field lines do not break the parse. A reset while a large Put is sending must raise an ESockError in the 100xx range rather than kill the process. Writing to /dev/full must fail as "Cannot write file /dev/full".

For redirections, run_exchange records origin_host_ and origin_port_ on the first pass only. build_request drops UserId and Password when Host differs case-insensitively or Port differs, unless a proxy is in use, since a proxy's credentials belong to the proxy. A cookie adopted from a redirection is remembered with the host and port that set it. It is cleared from later requests elsewhere, but only while HeaderInfo.Cookie still equals the adopted one, so a cookie the caller sets goes where the caller sends it. A later direct Get to the other host must carry its credentials again, and the test checks that.

The refusal path gets its own message, "Redirect without a location", so that case no longer reads as "Too many redirections".

On the URL side, the control-character test widens to unsafe characters: DEL, 0x80, 0xe9 and a blank must all be refused before any connection is made. Its test class is renamed accordingly. parse_reply_code must reject a field line, another protocol, a version without a dot and a lowercase "http/". All but the lowercase one also go into the broken-status table. I also add a Basic authorization row whose user has an at sign and whose password has a colon and a line feed, so the encoding of such values is pinned.